The update check treats any well-formed answer as a real update offer, even when it names no version, as happens with a refusal. It should count that as a failed check. Installer validation also runs wholly on a worker thread, where it reads the expected checksum from shared update info. Only the file read should run there. The checksum comparison should happen on the calling flow.

Right now UpdateCheckFlow fails only if DecodeUpdateAnswer returns false, and the log line says the answer is "not a JSON object". A refusal from the server can decode cleanly and still carry no version. The flow then goes on to compare versions and may even download. I'll also fail when info.version is empty. The log text becomes "names no version", and the comment notes that a refusal has no version either. Validity is currently checked by PoolScope::Run around InstallerIsValid(). That probably reads the current update info, md5 included, from the worker thread while the flow thread can change it. I'll split it up. The worker only hashes the file, with FileMd5Hex on a copy of info.installerPath taken into the closure. The comparison against info.md5 happens back on the flow, case-insensitively, through SameHexIgnoringCase.

I'll keep this as one local lambda used before and after the download, so the two checks can't drift apart. An empty expected md5 or an empty hash counts as invalid, so a hash failure can never match a missing value. InstallerIsValid may end up with no callers, so I need to check whether to remove it. Tests should cover three cases: an answer with no version reports Failed without downloading, an md5 that differs only in case still counts as valid, and an empty md5 forces a download that then fails validation.